The batch dialer's count of ended calls is decided by comparing the status label's display text. The count should depend on the status codes reported, so that changing or rewording what the window shows never changes how many calls are counted as ended.

Right now ApplyCodes stores the old label in statusBefore_ and the new StatusText(code) in statusAfter_. It increments callEnds_ only when CompareText finds the before text equal to texts::kStatusInCall and the after text equal to texts::kStatusHungUp. That ties a count to display strings. If a label is reworded, or two codes share one text, the count silently drifts. The codes are already in hand, so I will keep the latest one in a std::optional<StatusCode> and count when the previous code is InCall and the new one is HungUp. Comparing the previous label with StatusText(InCall) would still compare strings, so it does not help.

The optional is empty before the first report, so a first HungUp can never count. This also avoids relying on whatever an empty label happens to compare as. I will update code_ after the check on every report, including repeats. The labels and the two snapshots still change as before. The CallEnds comment changes too, to say the codes decide. Tests should pin these cases: InCall then HungUp counts once; HungUp first counts zero; InCall, HungUp, HungUp counts one; a call spread across two ApplyCodes batches still counts.